The link reply time-outs set after the connect reply and after a good identification are fixed values in the main window: 5000 ms, and 5000 or 1000 ms depending on USB. Headless connection tests against the emulator cannot shorten them, so tests run slowly. Make them adjustable like the other timings, keeping today's defaults.

Right now TfmMain::OnConnectReply sends the identify command and then calls SetLinkTimeout(5000). OnIdentityReply later calls SetLinkTimeout(FUsbLink ? 5000 : 1000) before it asks for the lock status. Most other connection delays already come from platform::timings(): the connect reply, the scan step, the lock prompt and more. These two are the only holdouts, so a test that sets small timings still waits on the hard-coded reply windows. I will add three fields to the Timings struct. handshakeReplyMs defaults to 5000, identifiedReplyUsbMs to 5000, and identifiedReplyMs to 1000 for serial and network. With those defaults the running app behaves exactly as it does now.

I am keeping separate USB and non-USB fields rather than one shared value, so the existing FUsbLink branch stays meaningful. The new connect test fixture will set all three to 300 and put the saved timings back in TearDown. The tests should check that the handshake and a locked device still complete over TCP, pty and HID within the shortened windows. They should also check that a device which goes silent times out promptly.